In a network game, players have no way to send each other text messages. The tool-box button for messages sits permanently disabled, and nothing in the Options menu opens a message window. Typing into the network window's history box does nothing either. Players should be able to compose and send messages, from both the menu and the tool button, so networked play can be coordinated.

Right now MainWindow owns the network pieces (Rmote, NetworkSync, RemoteSetup, and the NetworkWindow that is only ever hidden). It has no object for chat and no window for composing a message. In buildToolBox, tools 7 and 8 are both disabled, and tool 7 has no click handler. The plan is to forward-declare Chat and MessageWindow in the header and keep them the same way the network window is kept. MessageWindow is a raw child pointer, parented to the main window and never deleted, only hidden. Chat is a unique_ptr because it depends on game_ and rmote_. Both get built in buildNetwork, after rmote_ exists, and the window is then attached to the chat.

A new mnuOptMessage_Click slot shows the message window. It is reached from a new Options entry with Ctrl+Z and from tool 7, which gets enabled while undo stays disabled. The menu text "Compose message..." also has to go into selectWords. For the network window's read-only history box, I'd rather filter its key presses into a callback than make the box editable. Enter, Backspace and printable text each become chars, and the text is passed on as its UTF-8 bytes. Tests should pin down that tool 7 is enabled and opens the window, that the shortcut works, and that multi-byte characters arrive byte by byte.